When velmora edits an archive in place (for example, deleting entries), the tool writes a new archive and it replaces the old one. The new file gets the tool's default permissions and the user's umask, and the group is the user's primary group. It does not keep the original archive's mode or group. A private archive with mode 0600 can therefore come out readable by others after a deletion, and an archive shared through a group can lose that group. An edited archive should keep the access the original had, wherever the file system and the user's rights allow it.

Today EditWorkFolder creates a hidden work folder beside the archive and records its absolute path. The edit tool writes the new archive there, and it then takes the archive's name. Nothing carries over the old file's permissions. The new file is created with whatever mode the tool chooses, filtered by the umask, and with the creating user's group. When it replaces the original, the original's mode and group are lost. A test should pin this down: chmod an archive to 0600, delete entries through a symlink to it, and expect the mode to still be 0600.

The cleanest point to act is before the tool writes anything. In the constructor I stat the archive and keep the result in a new optional m_access member, so an edit that creates a new archive has none. Then I give the work folder a default POSIX ACL derived from the archive's owner, group and other bits. I write it straight through setxattr on "system.posix_acl_default" rather than pulling in libacl. That is a version word followed by entries for owner, owning group and others, each carrying a tag, the permissions and an undefined id, in tag order. I believe the kernel also needs a mask entry only when named user or group entries are present, so three entries should do. Files the tool creates in the folder then take the archive's mode rather than the umask-filtered one. For the group, I chown the folder to the archive's group and set the set-group-ID bit with owner-only rwx, so new files inherit that group. The chmod runs only if the chown succeeded.

Each step can fail. The user may not belong to the archive's group, or the file system may not support ACLs. So every result but the chown's is ignored, and I add a follow-up step, keepAccess(), to run once the tool has ended. It stats the archive again and does nothing if there is no recorded access, if the stat fails, or if the inode is unchanged, because that means no replacement happened. Otherwise it restores the group first, since chown can clear the set-group-ID bit. It then chmods only the 0777 bits, and only when they differ. The caller in the preview editing service has to call keepAccess() on the put-back path and after the normal in-place and none cases. It is not called on the stranded case, which throws.

Some edges remain. A tool that renames its output over the original still gets the ACL-derived mode, so the fallback matters only where ACLs are missing. Root can chown to any group; an ordinary user can only use groups they belong to, so a test should choose another group accordingly and skip when none exists. The header comment has to explain why the umask no longer applies.

Tests should cover a private mode surviving an edit and a non-primary group surviving where one can be set. They should also confirm that a symlink to the archive remains a link to the same target.